Backups behave badly when a disk is full, and sometimes when the database lives outside the data folder. Picture copies fail without a word. An automatic backup failure that cannot be saved for the next start is lost. The automatic-backup settings screen shows choices that were never written. The operator should be told what really happened and what is in force.

Today `copyTo` always copies `m_folder.databasePath()`. When the settings name a SQLite database elsewhere, a stale shd.db in the folder could be backed up instead of the shop's data, so I want a `livePath()` that prefers the opened file. `copyPictures` ignores what `QFile::copy` returns. I am making it return the number of pictures not copied, so the caller can report it. The `.part` file is also created owner-only before SQLite writes into it. When a copy fails and the error is a full disk, the message now puts the disk-full advice before the error.

`AutoBackup::setEnabled` and `setFolderPath` currently return nothing, so the window cannot know the settings file was not written. They become bool, through a shared `store` helper that probably checks the write status. `BackupWindow::storeAutomatic` then puts the controls back to the stored values, with the check box's signals blocked, and warns the operator. I am also adding an `unrecorded` flag on `Result` so a caller can report at once an automatic backup failure that could not be kept for the next start. Tests should pin down that a failed write returns false and leaves `enabled()` and `folderPath()` unchanged, that the picture failure count is correct, and that an external database path is the one copied.